When a form refuses to save because a required date is empty, the keyboard goes back to that date field. Right now that return is treated as entering the field, so today's date is filled in and contradicts the message just shown. The field should stay empty, exactly as the person left it, until they actually move into it again.

In the budget test, a save with the date field (tab 2) cleared is refused with "Data não pode ser vazio!". The test then sets focus on that same field and expects "10/02/2024". That expectation only covers the fill-on-entry behaviour. It says nothing about what happens when the refusal itself hands the keyboard back. The field controller is changing so that focus returned by a message box no longer counts as an entry. The test needs to pin that down. After the refusal, focus must be on the date's widget, and its text, once the mask's slashes, underscores and spaces are stripped, must be empty.

A real entry now has to come from somewhere else. So I move focus to field 1 first, then back to field 2, and process events before checking for today's date. That mirrors the order-of-service test, which goes through field 14 and then back to 13. QRegularExpression needs its include.